When the user changes thumbnail settings, an open browser does not follow them. Turning video thumbnails on or off, switching embedded JPEG thumbnails, or changing the colour mode leaves the shown thumbnails as they were until the user lists the folder again by hand. The Refresh command and F5 do nothing while an album is shown, because they only work for a folder. Settings changes should refresh the open browser when they affect what it shows. Refresh should also re-open the shown album, so that missing files disappear and thumbnails are made again.

Right now on_create calls thumbs_apply_settings. That function only reads the catalog settings into the thumbnail settings, so nothing refreshes the browser when settings change later. thumbs_refresh returns early unless b->folder is set. With an album shown it does nothing, and when a folder is shown it re-runs thumbs_start_search. I'll rename the reader to thumbs_load_settings. It will compare the settings before and after, and return true only if show videos, embedded JPEG or colour mode changed, since those are the ones the shown thumbnails depend on. Cache compression doesn't count. The public thumbs_apply_settings then becomes load, and if something relevant changed and the window exists, it copies the new colour mode into g_thumbs_browser and calls thumbs_refresh. When nothing relevant changed, the browser isn't disturbed.

thumbs_refresh gets an album branch. If !folder_mode and album_id >= 0, it calls catalog_refresh_album. It does this even though the view already holds every path, because a file may be gone or a thumbnail may need making again. Otherwise it falls back to the folder search. on_destroy should also call catalog_tree_forget next to catalog_stop_scan, so the catalog doesn't keep stale tree nodes of a dead browser. Tests need to swap thumbnail production so video files produce no frame without running tools. So the pool start in on_create will take thumbs_production_hooks() instead of a local hooks struct built from thumbcache_pool_work.

The tests should cover a few cases. Toggling show videos with the browser open relists the folder. F5 in an album view reopens the album and drops a deleted file. A settings write that doesn't touch the three relevant values doesn't refresh.